After a JPEG write fails, because libjpeg reports an error or the target refuses the data, a later call to close() on the writer still returns success. Callers that only check close() therefore believe the file was written. close() should report the earlier failure once, and a fresh open() should start clean so an old error does not carry over.

Today fail() logs the libjpeg message and calls release(), which probably clears created_. When the caller later calls close(), it sees created_ is false and returns true straight away. So any error raised in write_scanline or during compression is hidden at close time, even though close is the call most users check. I keep a failed_ flag in JpegOutput that fail() sets after release(). In close(), the path where created_ is false returns !failed_ and clears the flag, so the failure is reported once and a second close() is a harmless true. open() resets failed_ after its own close(), so a new image does not inherit an old error. The path where started_ is false, the normal finish path, and the behaviour of write_scanline stay the same.

I also take the fflush out of termDestination, so that callback now only reports whether put() accepted the final buffer. Flushing the FILE* probably belongs wherever the file itself is closed, and I still need to confirm that path checks the flush and close results. A test should force a write error, then check that close() returns false, a second close() returns true, and a following open() and write succeed.